Mix8888, the four-channel 8-bit blend with a weight out of 256 (0..256), is built on 64-bit signed arithmetic. That costs extra on 32-bit targets, and it sits on the hot path of ARGB32 blending. I want it to give exactly the same pixels for every weight from 0 to 256 using only 32-bit unsigned arithmetic. The rounding behaviour of the blend that uses it must not change.

Today Mix8888 splits a pixel into two packed lanes: red/blue, and alpha/green shifted down by 8. It widens each lane to int64_t and forms the signed packed difference c − d. It multiplies that difference by w, shifts right by 8 and adds it back to d. It has to work this way because the difference can be negative and the product can exceed 32 bits. The result per channel is x_d + floor(w·(x_c − x_d)/256). The 64-bit multiply and shift are what I want to get rid of.

The same value comes out of x_d·(256 − w) + x_c·w, floor-divided by 256. The 256·x_d term divides exactly, so the floor is unchanged. Every term of this form is non-negative. Each channel's sum is at most 255·256 = 65280, which is below 2^16. So the two channels in a lane can share one 32-bit multiply without a carry from one into the other. For the red/blue lane I shift right by 8 and mask with 0x00FF00FF. For the alpha/green lane the wanted bytes are already in the right place, so a mask with 0xFF00FF00 does the job and the shift back is not needed. I prefer this over keeping the signed-difference form in 32 bits, where negative packed differences would borrow across lanes.

The edge cases are w = 0 (result is d) and w = 256 (iw = 0, result is c). A weight above 256 would wrap iw, so callers such as K8 must keep the documented range. A test should check, bit for bit, the reference x_d + floor(w·(x_c − x_d)/256) on all four channels for every w from 0 to 256. It should include the values 0x00 and 0xFF in each channel and a case where the channels change in opposite directions.